The WAV reader refuses files whose header sizes do not match what the file really holds. Recorders that stream often never go back to fix the sizes: they leave the RIFF size at 0, at 0xFFFFFFFF, or at just the header's length, and may leave the data size at a huge value. Copied files also lose their last bytes, sometimes only the pad byte. Today all of these fail to open, so sounds that are plainly there, such as a song's clap part, do not play. Such files should open, and every whole frame they hold should play.

The reader rests on the RIFF chunk walk in descend. For each chunk it reads the declared size and gives up if that size is larger than the room left in the parent. A RIFF form declaring 0xFFFF bytes in a short file fails that check, and so does a data chunk claiming 0xFFFFFFF0. The reader tests pin this down on purpose, with "data larger than the file" and "data chunk claiming 4 GiB" in the refusal list. The refusal is the cause: the declared sizes are used as limits, when they are only hints that broken writers get wrong.

Capping every chunk at the room its parent holds is the obvious fix, and it is enough for the data chunk and for files cut short. It does not work for the RIFF form, though. A size left at 36 is smaller than the real contents, so capping it would still cut the data chunk that follows to nothing. So I let a RIFF form always reach to its parent's end, which at the top level is the end of the file, whatever it declares. Any other chunk I cut to its declared size or the room left, whichever is smaller. Treating 0 and 0xFFFFFFFF as special values would miss the "header alone" case, so I do not do that. RiffChunk::size stays 32 bits, so I clamp the computed size for very large files. The header comment on RiffChunk and RiffFile needs to describe the new rule. Every step must still move forward by at least a chunk header, so the walk always ends.

There are edge cases. A 16-bit stereo data chunk cut by one byte holds 399 bytes. That should give 99 frames, with the data size reported as 399, so the reader probably has to round down to whole frames. I need to check that it does and that readSamples never reads the partial frame. An 8-bit mono chunk of 7 bytes that lost its pad byte should give exactly 7 frames. Some refusals must remain. A form with only fmt and a large RIFF size is still refused, but now because it has no data chunk, so I rename that case. In RiffFile's own tests, a LIST claiming more than the form now gets cut and swallows the data chunk, so that row is renamed too. The row for data oversizing and the check for RIFF oversizing no longer fail and come out.

The new reader test should cover these cases: RIFF size 36, RIFF size 0, both sizes at 0xFFFFFFFF, data claiming 4 GiB, one byte cut off, and a missing pad byte. For each, it should check that the file opens, check the frame count, check that getDataSize equals the file length minus 44, and check that readSamples with room for 101 frames returns exactly the expected count and matches the file's bytes. A higher-level test should load a song whose clap WAV has this damage and see that it is not reported as dangling.